The core tests all lean on one catch-all fixture header that pulls in every engine header and defines its own scene class, recording device and vector macro, all under a separate `varrik_core_test` namespace. Each test file should instead include only the headers it uses and share the project's common test scene helpers under the `varrik::test` namespace, so the suites stay consistent and lighter to build.

Right now this surface/contact test file includes "SceneFixture.h" and lives in `varrik_core_test`. The `CoreSurface` fixture holds a `CoreScene` and builds its attribute object by reaching through `m_cScene.m_pIrr->getFileSystem()->createEmptyAttributes()`. The file also defines a `keysOf` helper, which is probably also copied into other suites such as the simulation-attributes one. I am moving all of these suites onto the shared `CTestScene`, `CRecordingDevice` and `EXPECT_VEC_NEAR` helpers. The fixture header goes away, so each file has to name its own includes. For this file I think that means the contact-parameters, plane geometry, surface-parameters and world headers plus "CTestScene.h". I still need to check that nothing here needs a header I missed. I use `newAttributes()` instead of digging into the Irrlicht device in every fixture, and TearDown still drops the attributes it got.

I drop `keysOf` if nothing in this file calls it, and I need to grep for that first. The namespace moves to `varrik::test`, with the anonymous namespace kept inside it. I must update both closing braces so they match. The test bodies and assertions stay the same. The check is that the suite still compiles and passes without any assertion being touched.